A third-party driver tool such as 驱动精灵 or Driver Booster is treated as a hardware driver because its name contains "driver", so it is never judged by how long it sat idle. It should be judged like any other application. Meanwhile a program that falls in the hardware-driver category should always be kept. Other code also needs to ask which category a program falls in.

Today local_verdict marks a program as a dependency when its lower-cased name holds one of kDependencyKeywords or its systemKind is "driver". It calls a file-private find_category, but that category has no say in the dependency decision. So a driver tool whose name says "driver" is exempt from the idle check. Meanwhile a program in the 硬件驱动 row, matched by a keyword such as "realtek", counts as a dependency only if its name or kind happens to say so. I want the category to decide first. If the best row is 第三方驱动工具, the program is an application. If the row is 硬件驱动, it is kept, and otherwise the old kind and name tests still apply.

I am moving the lookup out of the anonymous namespace as software_category, taking string_views. I am also declaring it in the header, along with named constants for the two labels. That way other code, probably the uninstall-record side that now includes verdict.hpp, can share one definition instead of repeating string literals. The scoring stays the same: the longest keyword held wins, an earlier row wins a tie, and it returns none when no row scores. I am adding "synaptics" to the hardware row. Tests should pin down three things. A "Driver Booster" entry gets an idle-based verdict even if its kind is "driver". A Synaptics or Realtek entry is kept. The tie-breaking goes to the earlier row.